The tests for the printed list of appliances in repair have grown into many overlapping cases, each with its own helpers. They script message boxes ahead of time, open a new database connection for every write, and keep a page-number lookup and a "whole on the page" check that the shared print-test support is meant to provide. One case checks only that some logo exists, not that the program folder's logo is used. I want a smaller set of tests, built on the shared page helpers, that still covers paging, long rows, empty fields, the options and a failing printer.

Today the FrmImpAp tests cover a lot in scattered pieces. One test prints 200 orders and walks five pages. Another loops over a few order counts but checks only page totals. Separate tests cover a long name, a PDF file, a failing printer, the selected-order option and the opening state. Each report-printing test builds a ScriptedBoxes and pre-answers its message, "Sent" or the failure. Each write opens Database::openDefault() again. A local pageNumber() scans texts for "Página: ". The row checks lean on PrintData::expectWholeOnThePage, which is leaving the shared data header, so this file has to stop using it anyway.

I want printComplete() to run the window inside boxesDuring() and return the boxes it shows, so every test asserts the exact messages afterwards with expectBoxes() instead of scripting them first. Since the window is shown, printComplete() can report through an optional flag whether the window closed. That replaces the result() == Accepted check and also serves the failure case, where the window must stay open. I'll keep one Database member opened in SetUp and reset it in TearDown, so addOrders and the DELETEs share one connection.

Paging becomes a single table-driven test. The cases are 0, 43, 44, 87 and 88 orders, each with its expected rows per page: 43 on the first page, 44 after that, and an empty workshop printing one header-only page. On each page I check the row count. I check that the order numbers run without gaps, meaning first minus last equals one minus the count. I check the company name, and that the text right after "Página: " is exactly " n ". I also check that everything lies inside the page with expectWholeInside. The 200-order walk and the odd OR over the title text add nothing beyond this. The PDF test belongs with the printer's own tests, not with this window.

The long-field test takes over the empty-field case by adding a third row: "ANA" with Tecnico and Dias null. The expected values now include the date "05/03/2008" and "9999". To catch columns drawn out of order, I check that the name, Aparelho, Marca and Modelo texts have increasing x, using the defaults TV, PHILCO and PH21 where a case leaves them unset. One trap here is that the first case gives Aparelho and Marca the same w(16) text, so findText would return the same op twice. I'll make Marca "M" plus w(15) so each column has distinct text. For the first bold row I count texts sharing its baseline, using y plus ascent because fonts differ. That count should be ten, minus one for each null field, so the empty-field case expects eight.

The options and failures go into one test. I check the selected order's label and default choice, and that printing the selected order hands off to FrmImpressao through ModalScript. Then I make the printer fail with 483. The only box must carry the full "Não foi possível imprimir…__483" text under the list's title, the window must stay open, and no document may be recorded. The Critical icon assertion goes away, since expectBoxes matches on text.

Finally, the logo check should prove the program folder's logo.bmp is used. I'll save a 120×60 image there and expect FrmImpAp().logo() to have that size, instead of only checking that some picture is present. The includes need to follow along: drop ScriptedBoxes, printer.h and QFile, and bring in the printed-pages support.